The golden-trace test wraps its recording in an extra nested block only so it can copy the trace lines out into a mutable list declared outside it. This makes the test harder to read than the other test files being tidied alongside it. The test should read as one straight sequence and capture the lines once, as a constant. It must check exactly what it checks today.

Today GoldenTraceTest::TraceIsUnchanged declares a mutable QStringList, then opens an inner block. In it I create the TraceRecorder, call startRecorded(), build the forms::Lesson with its sectorsChanged hook, and for cases with a button clear the trace, set up the sectors toggle, the modal answer and the nested click, then click. At the end of the block I assign trace.lines() to the outer list. Once the block closes, the lesson and the recorder are destroyed before the text is joined, dumped under KEPLER_TRACE_DUMP and compared. The only reason for the block is that early destruction. The lines are copied before it, so it adds indentation without guarding anything the comparison depends on.

I want to flatten the body and take the lines once into a const QStringList right after the click. The cost is that the lesson and the recorder now live until the end of the test, through the file dump and the assertions. Anything logged to kepler.forms in that stretch would land in the recorder, but the lines are already captured, so the compared text is unchanged. Lesson is still destroyed before the recorder, as before. No new test is needed. The existing golden cases, including the ones prefixed "sectors_" and the nested clicks, should still pass with identical traces.